Error messages that reach the user are still often partly or wholly in English. An SQL error can carry the whole statement text. SQLite and Firebird errors pass through untranslated. System errors such as "No such file or directory" come out in whatever language the C library uses. Newer DBF field-definition errors have no Russian wording either. Users of this Russian program should see a Russian message they can act on. The English original and any SQL statement should go to the program's log so support can still diagnose the fault. A message nobody has translated should never be shown raw.

Today `UserText` copies the message and runs it through the `phrases()` table, a list of regular expressions with Russian replacements. Anything the table does not match passes through verbatim. The table covers DBF header problems, batch moves and filters, but not the SQL layer, the Firebird/Qt SQL driver, or the newer field validation messages about widths, decimals and field names. Nothing removes an SQL statement embedded in a message, so the user sees it. Strings from `strerror` arrive in the process locale and are not translated at all.

I will extend the phrase table first. The field-definition messages get entries: width 0, date, logical and memo widths, decimals against width, name length, name letters, duplicate names, and character and numeric width ranges. SQLite's wording gets entries too, such as "no such column", "near ...: syntax error", "database is locked" and "disk I/O error", along with the Firebird and QIBASE driver messages. Some driver texts can point at the fix. A missing QIBASE driver names the libqt6sql6-ibase package, and a failed login points to the [ExpertBase] section of harvel.ini. "SQL error code = N" is mapped to an empty string because it carries nothing useful for a user.

Errno texts are a separate table built once. I compute `strerror(e)` at run time instead of matching English literals, because the text depends on the locale. For a known list of errno values I pair that text with a Russian wording. Every other errno from 1 to 139 reads as "системная ошибка N". Duplicates are dropped through a seen set, since several errnos can share one text. The list is sorted longest first, because one text can contain another.

Statements have to come out before translation, or their words would trigger the fallback. Two forms exist. One is a tail after "in the statement:", cut off together with the spaces and newlines before it. The other is lines that begin with an SQL verb, plus continuation lines starting with from, where and similar, but only right after a statement line. The removed text is logged with `qInfo`. When it names a table after from, update or into, I rewrite "no such column: X" as "в таблице T нет поля X". That runs before the phrase table, so the more specific wording wins.

Last comes a fallback for lines still in English, instead of trying to list every message. `EnglishSentence` masks quoted text and looks for a run of tokens made only of Latin letters, with an optional trailing period or colon. A token counts only if it is at least two letters, has at least two lowercase letters, and is not a known product name such as dBASE, Firebird or Qt. Two such words in a row count as English, and so does one word written entirely in lowercase. Numbers, paths and Russian words break a run. I expose the function so it can be tested directly. For each line that returns a result, I find the start of that sentence after the last ": ", "; " or "(". I keep the text before it, replace the rest with "непредвиденная ошибка (подробности в журнале программы)", and log the original line with `qWarning`.

Tests should cover several cases. An English-only system error comes back Russian regardless of locale. A message with an appended statement shows no SQL and names the table for a missing column. "field 3 (NAME): width 0" translates. A line mixing a Russian prefix with unknown English keeps the prefix and replaces only the tail. `EnglishSentence` returns empty for file names, quoted text and lone capitalised names, so Russian messages that only cite paths or identifiers are left alone.